Converting OIDs between text and arcs in the SNMP codec is slow. The exporter reads dozens of variables per request, and today each OID is split into pieces and each arc is turned into its own number text, so the work grows with every variable. The parsing and formatting should be cheaper. What the codec accepts and rejects must stay exactly as it is, and OIDs must come back from an encode/decode round trip unchanged.

Right now ParseOid wraps its text in a QStringView, drops one leading dot, splits on dots and walks the digits of each piece. OidText builds its result by appending QString::number for each arc. Both allocate for every OID, which matters once the exporter is doing this per variable. My plan is to scan the characters directly in one pass, and to write the digits of each arc backwards into a fixed char buffer sized for kMaxOidArcs arcs of ten digits plus a dot. The QString is then made once with fromLatin1. I'd rather keep the hand-rolled loop than look for a different splitting helper, because the accept/reject rules live right in the scan.

The risk is drifting from today's behavior. These cases need pinning down in the tests: a bare ".", a doubled leading dot, leading or trailing spaces, an arc of exactly 4294967295, and leading zeros like 00042. The first four are rejected and the last two accepted. The arc count needs the same care: exactly 128 arcs passes and 129 fails. The first-arc and second-arc checks stay after the scan. I'll also add a round trip through Encode and Decode for OIDs used both as variable names and as snmpObjectId values. It should cover 0.0, a 2.999 tree with a maximum-size arc, and a long enterprise OID, so the new formatter is checked against what went in.